Several test fixtures open-code the same reset sequence: reset the host, then zero the integer and real blocks. They copy it because the shared reset helper also sets print unit 77 and the dense KKT solver, which they don't want. I'd like one shared way to get a fully cleared state, so the fixtures stop duplicating it.

Right now `reset_blocks` in the shared test helpers does two jobs. It calls `orvk_host_reset` and zeroes every word of `ORVK_NLPINT` and `ORVK_NLPREA`. Then it writes 77 into the QP unit slot and selects `ORVK_QP_KKT_DENSE` for the KKT solver. The simplex and LESSLV fixtures want only the first part, so each repeats those three lines in `SetUp`. The LESSLV one then sets its own KKT unit and alpha.

I'll split the clearing step into its own helper, `clear_blocks`, and have `reset_blocks` call it before applying the two defaults. That keeps existing `reset_blocks` callers unchanged. The other option is a flag parameter on `reset_blocks`, but that makes callers less clear than two well-named functions. Both fixtures then call `qp_test::clear_blocks()`, so they probably need to include the helper header.

The tests should confirm that after `clear_blocks` the QP unit and KKT solver slots are zero, and that `reset_blocks` still sets 77 and dense.